The shape editor keeps plain pointers to the fixture it is editing and to the camera mover. If the game deletes that fixture while the editor is open, the editor is left pointing at freed memory. It should notice the fixture is gone, close cleanly and not crash.

Today fixture_ and camera_ are raw pointers, and IsOpen() is simply fixture_ != nullptr. FixtureStillExists() walks the scene and compares against fixture_. If the fixture is freed, that comparison uses a stale address, and a new fixture could even land at the same address. I'll make both members Handle<>s so they read as null once the component dies. Because fixture_ can now go null on its own, it can no longer mean "open". If it did, IsOpen() would turn false without Close() running, and the editor's own teardown would be skipped. So I add a separate open_ flag. Open() sets it, Close() clears it first, and Open, Close and HandleInput check it instead of the pointer.

Where a raw pointer is needed, I use fixture_.Get(): in Contains, in the std::find over EditableComponents, and in ClassNameOf. Close(true) must not write restoreText_ into a dead fixture. FixtureStillExists() guards that, probably returning false for a null handle, which I still need to confirm in Contains. A test should pin three things: the editor is opened, its fixture is deleted, and the next input neither crashes nor writes; Esc then writes nothing; and a later Open() on another fixture works.